When the source picture is large, pressing Apply in the edge dialog computes all eight full-size channel results before anything is shown, even though the previews only display them scaled down. Apply should show its results quickly. Results read later, such as on export, must still be the full pictures for the kind and bias that were in effect at Apply.

Right now Apply_BtnClick prepares one EdgeSource from Src_Img's picture. It hands ShowResults a lambda that captures `prepared` by reference and returns EdgeChannel for a channel index, with style channel 3, and then releases the buffers. ShowResults runs all eight channels eagerly at full resolution. For large pictures most of that work is thrown away by the scaled previews. The convolve dialog has the same cost, and the shared EightChannelDialog is changing so that oversized results are computed only on a neighbourhood mosaic of the sampled pixels, with the full picture made when first read. That means the computation must work on any picture passed in, and it must be able to run later. So I give two callbacks. One returns all eight results for a picture, and one returns a single channel for a picture. Each prepares and releases its own EdgeSource and captures kind and bias by value, not by reference. If SharedBias changes after Apply, the deferred full images still use the Apply-time values. The style-channel argument goes away because every result has the source's size. A test should compare each preview's render and full Picture() against a direct EdgeChannel computation with the same kind and bias.